A long document produces millions of text runs, so each run's size and count matter. Today every paragraph starts its own run, and runs are larger than they need to be. Runs should be smaller, and consecutive paragraphs sharing both character and paragraph format should share one run. Paragraphs whose layouts differ, including empty ones, must still stay in separate runs.

`AppendRun` only joins text onto the last run while `runs_.size() > paragraphStart_`, so every paragraph's first text opens a new run, and `MergeRuns` probably joins them again afterwards. Meanwhile `TextRun` stores full-width indents and an `int` size next to loose bools. I want to shrink it: pack bold, italic and strike as bit-fields beside a 13-bit `halfPoints` (3276 fits), narrow the indents to `int16_t` with the indent limit moved into the header, and assert that a run is at most 40 bytes. The Qt conversion's `Twips` then has to clamp to that limit.

For merging, I let a paragraph's first text join the run that ends the previous paragraph, and I record the offset where the new paragraph starts. `EndParagraph` splits that run at the offset when the closing paragraph format differs, and leaves it joined when the formats agree. The risky cases are a paragraph with the same character format but a different layout, and empty paragraphs that hold only U+2029. My test reads centred, left, two right-aligned empty paragraphs, then centred. It checks that "b" leaves "a", that the two empty paragraphs share one run, and that "c" stands apart.